When the study receives a host record whose layout does not match its own, it still writes into the record: it sets a refusal flag in the third 32-bit word. A host of another kind may keep anything at that offset, so even this one write can corrupt it. The study should leave a foreign-layout record byte-for-byte untouched. Hosts should learn of the refusal some other way, from a defaults call that declares nothing. The fuzz harness and tests should hold the study to this stricter rule.

Right now the export checks `host_layout_matches` and, on a mismatch, writes `study_refused = 1` whenever `record_size` is at least three 32-bit words. The idea was that the first three members keep their place in every layout. That promise only holds for hosts that follow our versioning, though. A host built against something else may keep unrelated data at offset 8. So the plan is to stop writing anything on a mismatch and just return. The third member becomes `reserved`, and the header comment then speaks of two fixed members, not three. A host still sees the refusal, because a defaults call that declares nothing already tells it that. I prefer this to moving the flag or shrinking its size threshold, since any write at a fixed offset has the same problem.

In the fuzz harness, `fill_record` sets `reserved = 0` in place of the old flag. `check_after_call` drops its test on `study_refused`, because the field no longer exists. `do_foreign_layout_call` currently builds an expected copy with the flag set when `record_size >= 12` and compares that. It should now memcmp the saved `before` bytes straight against the record, over the full `sizeof(HostInterface)`. The checks that no operations, no list-item calls and no heap allocations happened stay the same.

The unit test should fill a record with a non-zero pattern, vary the size up and down and vary the version, call the study, and require every byte to be unchanged. The undersized record case matters because the old unit test never tried it. The test should also check that our host's `call_study` reports failure when a defaults call declares nothing.